Several journal and folder tests each carry their own copy of the same two pieces. One runs the core until nothing is left to do, bounded by a minute of machine time. The other gathers the call program's jobs from the remote request file. The copies already disagree: the damaged-journal restart stops on an empty journal alone and ignores roads left in an earlier folder. One shared way to run a start to completion, and one to list the call jobs, is wanted so that every test waits and counts the same way.

Today `Restart` in the damaged-journal test loops `WalkMessageStore` while `Journal().Count()` is non-zero and `steady_clock` has not passed a minute. It then expects the count to be zero. The folder-change test and the follow-ups helper `WalkUntilNoStepIsLeftIn` do the same, but they also keep walking while `EarlierFolderRoads()` is non-zero. So the stop condition has already drifted between copies. The bound is also wall-clock time, which depends on how loaded the machine is rather than on the program's own seconds. The follow-ups fixture already has a check bounded in timer seconds, which suggests a better model.

I mean to replace each loop with a call to one shared test helper, `SecondsUntilNothingIsLeft(core)`, and drop the `<chrono>` include and the `Clock` alias. It is probably best if it checks both the journal and earlier folder roads, so this test gains the stricter condition. I keep the `EXPECT_EQ` on the journal count after it. That way a start that never finishes still fails visibly instead of passing quietly. Whatever bound the helper uses, it still needs a check that it cannot hang a test.

Collecting the call jobs is the same in every copy: requests of kind 'T' and 'A', each cut to its first 205 bytes, put into a multiset. I move that into `CallJobs(path)` and use it here, in the folder-change test and in the failed-force test. The existing assertions already pin the behaviour down: three jobs per known alarm, each exactly once, and one file per alarm in ASCII and CODE. They should pass unchanged.